The published mean fullness is wrong when samples sit near the limits of the 32-bit range. The mean in tenths is saturated to 32 bits before it is split into whole and tenth, so a mean near the int32 maximum is reported about ten times too small. The whole and tenth parts published should match the true rounded mean across the full sample range.

Today FullnessTenths computes (sum * 10 + count / 2) / count in 64-bit arithmetic, then clamps the result to the int32 range. FullnessAccumulator::Add splits that value into whole = m / 10 and tenth = m - 10 * whole. The mean of int32 samples always fits in 32 bits, but the same mean in tenths can be up to ten times larger and does not. When samples are all near the int32 maximum, the clamp yields 2147483647, so the record shows 214748364.7 instead of a value near 2147483647. The negative side breaks the same way. The saturation runs at the wrong stage: on the tenths value, not on the whole part that is actually stored.

I plan to have FullnessTenths return int64_t with no clamp, and to clamp only where MeanWhole gets its int32. Since the true mean is within int32, the clamp on whole is probably never hit, but it keeps the narrowing well defined. MeanTenth comes from the unclamped m and the unclamped whole, so it stays a correct single digit. For negative means it stays negative, because integer division truncates toward zero. The declaration and its comment in the header need to change too, dropping the promise of saturation. Any other caller of FullnessTenths still needs a look, since it now gets a 64-bit value. A test should feed a full window of int32 max samples and one of int32 min samples, and check both published parts. It should also check that a small mixed window rounds as before and that a count below 1 gives 0.